The stack command's combination options are still parsed by hand in applyOptions: --average, --reject, --rejection, --sigma, --percentile, --minmax, --median, --no-borders and --weights. Size factor, normalisation and weighting are already described once in the composite option table. These others are not, so nothing else that reads that table (a dialog, help text) can know about them. All of the combination settings should be described in that one table. The command-line behaviour and error messages should stay as they are.

Right now applyOptions reads each of these flags itself. It calls a.has for the switches, parseChoice with kRejectionWords for --rejection, a.numbers for the sigma, percentile and weights pairs and triples, and parseIntegers for --minmax with bounds 0 to kMaxContributions. --rejection also needs special handling. "artefact" turns on removeArtefacts and stores None as the method. "none" turns removeArtefacts off. Meanwhile kCompositeOptionFields lists only size-factor, normalize and weighting. So the table and the parser have drifted apart, and every new option has to be written twice.

My plan is to move all of these into kCompositeOptionFields and delete the hand parsing. The switches become Switch fields. For that, OpArgs::value needs a Switch case that returns whenGiven, so that --no-borders can write 0 into removeBorders. Multi-number options go in as one field per element. Only the first element carries the name, and the later elements reuse the same range, count and expected text with no name. OpArgs::values parses the whole list once, through parseIntegers or parseReals. Rejection needs a hand-written field whose setter keeps the artefact/none rule and whose getter reads effectiveRejection. That lets a dialog show "artefact" when removeArtefacts is on. The generic code that applies the table probably has to learn to skip unnamed fields and to hand them the rest of the list; that still needs checking.

The part users actually see is the error text. A test should run stack with bad values for each option and check that it exits with status 2 and prints the message naming the expected form. That covers a single number for --sigma, a share out of range for --percentile, a non-integer for --minmax, four numbers for --weights, and an unknown --rejection word. All of this should be reported before any exposure is read.